Today a search result's context menu only lets you copy a path or a name. There is no way to put the file itself on the clipboard so it can be pasted into a folder or a message. There is also no way to reach the file manager's own menu with archive tools, "Send to" and sharing. Nor can the whole result list be saved to a file. Add a "Copy" entry and a "More options" entry to the row menu, and an "Export results…" entry to the settings menu. Each needs Korean and English text.

Right now `context_menu` builds open, optional open-with, and open folder, then a separator. Copy path and copy name follow, then the exclude item if the row allows it. Properties sits last, after its own separator. `settings_menu` lists About, a separator, then rebuild and the excluded-folders submenu. The command enums already run to `CONTEXT_PROPERTIES = 7` and `MENU_EXCLUDE_FOLDER = 9`. So the new commands take `CONTEXT_COPY_FILES = 8`, `CONTEXT_MORE_OPTIONS = 9` and `MENU_EXPORT = 10`. The dispatcher routes them to the file copy, the system menu and the export save dialog. The translation key table grows to hold the new strings.

Placement matters. "Copy" goes first in the copy group, ahead of copy path, because copying the file is the common case. "More options" goes at the very end, below Properties behind its own separator, the way Windows 11 tucks the classic menu away. That keeps Properties last among our own items. Export goes at the top of the block after About, before rebuild. The menu tests should pin the exact order, including the extra separator. Cover both a plain row and a folder row with exclude and no open-with, plus the settings line "10 Export results…".